The head editors for steps 1 and 2 reach the program's own controls (spin boxes, list boxes, text boxes, the wizard bar) through thin adapter classes. These add indirection and extra files to keep in step. The editors should work with the real widget types directly.

Today EditoresCabezas and the ControlesCabezas struct hold PuertoUpDown, PuertoLista, PuertoTexto and PuertoAsistente pointers. Each one wraps a real widget: upDown, McListBox, QuillEditHost and ctAsitente. In this header, CargarListaCabezales takes a PuertoLista* and conteoPerdioFoco takes a PuertoUpDown*. I'll change those to McListBox* and upDown*. The comment on conectar() also needs a fix: it says the adapters wire the program's own controls, and afterwards the page does that.

Dropping the adapters means each call site has to use the real APIs. McListBox::AddItem takes an extra index argument, so calls pass -1. ctAsitente has setBtSiguienteEnabled and setBtAnteriorEnabled. Tag, SeleccionarTodo and setting text on QuillEditHost become free helpers. The includes and forward declarations change to match. Behaviour should stay the same. A test should check that the list contents and icons, the handling of the count when the spin box loses focus, and the next/back enabling all come out as they did before.